A firmware update run today only exits 0 or 1 and prints messages. It gives a script nothing it can read about what happened. When the user asks for machine-readable results, the update should also report a structured record. That record covers the module's serial number, the outcome, how long it took, the firmware version the module runs afterwards (and optionally before), and, on failure, the first error's kind and message.

Right now Update_Firmware is one long function. It returns false from many early exits, each after a display.message. Nothing collects the serial number, the elapsed time, the confirmed version, or why it failed. _confirm_module reads the module's versionMajor, versionMinor and versionPatch and the running build, but it only uses them to compare the build against fileBuild and to report a mismatch. Adding bookkeeping at every return would be error-prone, so I'm moving the body into a private _update_firmware and keeping Update_Firmware as a thin wrapper. The wrapper resets an UpdateOutcome member, sets serialNumber and attempts, clears the display's first-error state, times the call with aTime_GetMSTicks, and fills in outcome, kind and message afterwards. It takes the kind and message from the display's first recorded error, falling back to "failed".

_confirm_module fills in the new version once it has read the module, and Last_Update exposes the record. Reading the old version costs one extra request to the module, so that stays off by default behind Set_Read_Old_Version. The main command turns it on only when display.wants_results(), then emits UpdateObject(Last_Update()). A test should check several things: a failure before any module contact still yields "failed" with the first error's text; a success carries the new version and build; a second call starts from a fresh record with nothing carried over; and nothing extra is sent to the module when results aren't requested.